The credential store and model operations such as adding a connection, enqueuing uploads and loading credentials now return coroutine tasks rather than completing synchronously. The screen fixture helpers still treat them as blocking calls. Test and screenshot helpers should wait for these operations to finish so that the fixtures set up real state. Tests also need a way to check whether a connection's credential has been removed.

In the fixture, addConnection calls model.addConnection and then returns the config straight away. Now that the call returns a task, dropping it means the connection may never be stored, or is stored only after the caller has moved on. I wrap the call in runAsync from the shared test support header so that the helper finishes before it returns. The same wrapping is needed at the other call sites: the screenshot driver, the credential store tests and the TestModel helper.

For the credential check I do not want runAsync, because a failed load would probably throw. Instead I call detail::settle on credentials().load(id) with defaultWatchdog. That gives a failure and a value, and I count the credential as removed only when there is no failure and the loaded optional is empty. This way a keychain error does not look like a successful removal. A test should assert true after removeConnection and false for a credential that still exists.